Screen readers give the wrong names for some controls on the reinforcement dialog. Editable lists and their edit boxes should be announced by their caption, not by their current value. An option inside a nested frame should carry its own frame's caption, so users can tell where they are.

Right now nameControls sets the accessible name with setAccessibleName directly on the widget. For an editable QComboBox that leaves the embedded QLineEdit without a name, so assistive tech probably reads the typed value instead of the caption. I'll route the naming through NameControl so the edit box of an editable list gets the same caption. Check8's text is hard-coded in French; I'll drop that and give it legend 2974 in the captions table so it is named like its neighbours. The numeral labels also switch from fixed French strings to legends (817, 473–475 for Roman, 2970–2973 for Arabic), so every language supplies both sets.

The test should loop over Combo1, LstModif1 and LstModif2. For each one it checks that both the combo and its lineEdit have the caption as their accessible name ("Style de texte", "Commentaire", "Ecartement"). It should also pin Option9, which sits in Frame20 inside Frame19, to "Valeurs pour l'arc, Rayon + angle (degrés)". That shows the inner frame's caption is used and the outer one is not.